The development server can be tied up by clients that are merely slow. Each open connection holds a worker while its request is still arriving, and the read timeout only bounds the gap between bytes. A client that sends a byte every few seconds can keep a worker forever, and a few hundred such clients can starve real requests. Each request's head and body should have a total deadline, configurable in the server options. Workers should handle complete requests only. Requests with ambiguous framing, such as conflicting lengths, should be refused with a clear error.

Today `Impl` holds a plain `httplib::Server` configured in `setupRoutes`. It has a keep-alive timeout of `kKeepAliveSec` (2), a read and write timeout of `kReadTimeoutSec` (5), a payload cap of `kMaxBody`, and a task queue that is a `WorkerPool` of `kMaxWorkers` (512). httplib gives each accepted connection to a worker and reads the request on that thread. The only time bound is the read timeout, which restarts with every byte that arrives. The comment on `kMaxWorkers` admits the whole defence is having enough workers that a few hundred idle connections still leave one free. A client that trickles bytes never trips the gap timeout, so the pool is a finite resource that anyone on the machine can exhaust.

Lowering the read timeout or raising the worker count cannot fix this. Neither puts a ceiling on the total time a request takes to arrive, and more threads only move the limit. I want something in front of httplib that reads heads and bodies without holding a worker. It should enforce four bounds: idle time between requests, the gap between bytes, a whole deadline for the head from its first byte, and a whole deadline for the body from the end of the head. Only then does it pass the finished request to a worker. That front is `GuardedHttpServer`, built from a `FrontLimits` that `frontLimits` fills from the existing constants and from two new `ServerOptions` fields, `headDeadline` and `bodyDeadline`. Their defaults are 10 and 30 seconds. The keep-alive, payload and worker settings move into those limits. `kMaxWorkers` now means how many requests are answered at once. I switch the constants to `std::chrono::seconds`. The write timeout stays with httplib through `set_write_timeout(kReadTimeout)`.

Because the front now parses framing itself, it must not accept anything two parsers could read two ways. That means rejecting two differing Content-Length headers, Content-Length together with chunked, signed or non-numeric lengths, and header lines ending in a bare LF, all with 400. A chunked body with no length gets 411. The body cap has to be enforced from the declared length, before the body is read.

Lifecycle needs care. Many connections may arrive at once, so after a successful bind I call `raiseBacklog` so the kernel does not refuse connections that are queued behind slow ones. In `stop`, the existing order is `http.stop()` then joining the listen thread. After the join I add `halt()`, which probably tears down the front's own reading threads and open connections so nothing outlives `DevServer`.

Tests should open many slow connections, some from other 127.x addresses so they look like separate peers, and check that an ordinary request is still answered promptly. They should check that a head or body dribbled past its whole deadline is dropped, and that each ambiguous-framing case returns its status. The test process holds both ends of these connections, so it has to raise its own file-descriptor limit first.